The about window is a dialog. It is titled and stays on top, but it names no minimise or maximise buttons, and it still gets the window manager's full title bar with those buttons. It should get the same bare frame that framed windows and tools get. Dialogs that ask for buttons, and ordinary message boxes, should keep their usual frame.

Today wantsBareFrame returns false for any type other than Qt::Window or Qt::Tool, so every Qt::Dialog keeps the full frame. The test says as much: a titled dialog is expected to get false. The fix is to let Qt::Dialog through the type check. The checks that follow then decide, and they reject frameless windows and windows without CustomizeWindowHint. Judging by the test, the rest probably rejects any flag set that asks for a minimise or maximise button.

applyFrame also needs a Dialog case. Otherwise a dialog falls to the default branch and gets its own window group, which would cut it off from the window it belongs to. Instead it should stay in that group and carry _NET_WM_WINDOW_TYPE_DIALOG after TOOLBAR, for window managers that know no toolbar. The test should cover three cases. The about window's flags, which are titled plus WindowStaysOnTopHint, give true. A message box with title, system menu and close hints but no CustomizeWindowHint gives false. A titled dialog asking for a minimise button gives false.